Copying a folder into a place inside itself can run away when links are followed. Today the recursive copy only guards against links that point back to a folder on the way down. It does not notice when the walk, or a followed link such as an "up" link to the parent, reaches the copy it is making, so it keeps copying the copy. Such copies must end, and the copy must not contain itself.

Right now copyBelow keeps a list called ancestors, holding the device/inode pairs of the source folders on the current path. Before it recurses into a directory, it skips that directory if its id is in the list. That handles a link back up the chain. It does not handle a target that lies inside the source. With links followed, the walk can enter the target folder, either directly as a child of the source or through a link like "up" pointing at "..". That folder is not an ancestor of the current source path, so it gets copied again, and each pass adds another nested level.

My plan is to also track the folders the copy creates. After makePath succeeds for a target, I stat it and record its id in a second list, made. Unlike ancestors, this list is never popped, because any folder already made belongs to the copy wherever the walk later meets it. The directory check then skips ids found in either list. copyTree starts made empty, and every recursive call passes it down. If the stat of the target fails, I don't record anything. makePath has just succeeded, so that case is probably rare.

The test copies a followed tree into its own child, with an "up" link inside. It should check that the real content is copied, and that the copied folder does not contain a nested copy of itself.